The folding calls on a melt reaction context, both single-strand folding and the net folded Tm, always fold with the published nearest-neighbour rules. A separate model with the folding's fitted terms is available, and folding should use it by default. The published rules should stay available when no fitted model is supplied or when they are chosen.

Today `fold` and `getTm_net_folded` pass `*model` straight to `fold_strand`. That is the shared published energy model, so there is no way for the folding to pick up fitted terms. The header is changing to give the context an optional `fitted_fold` pointer, which defaults to null in the constructor. It also gains a `fold_model` selector, where 0 means fitted and 1 means published. The inline `folding_model()` returns the fitted model only when it is chosen and non-null, and otherwise returns `model`. I route all three `fold_strand` calls through that helper rather than checking `fitted_fold` at each call, so the choice lives in one place. The guard `model == nullptr` in `fold` stays as it is. A context with no base model still returns E_FAIL even if a fitted one is given. That seems right, because the fallback path needs `model`.

Probably something still has to set `fold_model`, and the factory needs a look to see whether it passes a fitted model. Tests should pin three things. With no fitted model, folding matches the published rules. With a fitted model and the default selector, the fitted energies are used. With the selector at 1, folding returns to the published rules, for both `fold` and the net folded Tm.